The import dialog always opens in the library's own folder, which holds nothing worth importing. It should open where the last import came from, or in the home folder the first time or when that folder is gone, such as an unplugged drive.

Today importBundle points the chooser at m_store.rootURL(). I am changing the library view model to remember the parent folder of the last chosen bundle in QSettings and to open there next time. It falls back to QDir::homePath() when nothing is stored or the stored folder no longer exists. This puts real settings into the tests. In the shared ViewModelTest fixture, the values a view model writes would otherwise reach the user's actual settings and carry over from one test to the next. So the base fixture has to redirect QSettings.

In the constructor I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing to a config folder under m_home. Redirecting only one format could leak on platforms where native settings are files. Doing this once in the base class, not in each test, protects every view model test, including any that start writing settings later. The new library test relies on this isolation. It checks that the first import starts at home, that a chosen folder is remembered even when the import fails, that a cancel keeps that folder, and that a removed folder falls back to home.